Two problems in the planner's food picker. First, typing a name in the search box and pressing Enter does nothing; you have to reach for the search button. Enter should search just as the button does and close the search frame. Second, the coloured lists, yellow when filtered and cyan for search results, are hard to read when opened: the entry under the keyboard does not stand out clearly. That highlighted entry's text should contrast with its background by at least 4.5:1 in every coloured list, so keyboard users can see what they are about to pick.

Today the picker's name search only runs from cmdSearchOn[1], so pressing Return in txtSearch leaves fraSearch open with nothing searched. The editor's search boxes need the same behaviour, so I want Return, and Enter from the keypad, in these line edits to run the search the button runs. The existing NameSearchByFoodKind test should then use a Return key click instead of the button click. It should also check that fraSearch is hidden and that cboSearch[1] is shown, which proves the whole search path ran and not just part of it.

The colour problem is probably that the colour set on a list (FoodPicker::backColour, kColourFiltered for yellow, cyan for results) also reaches the popup view. The highlighted row then keeps the tint, or gets text that clashes with it. The fix is to keep that colour on the closed box and off the highlight in the open list, not to pick new yellow and cyan shades, since the tints mean something to users. Because the result depends on how the style draws, a check on the palette or the style sheet would not be trustworthy. I'd rather measure pixels. The highlightContrast helper opens the popup with a large font, puts the keyboard on the first entry, grabs the viewport, takes the row's commonest colour as the background, and returns the largest contrast against it.

The test should first assert that ContrastRatio itself behaves: white on black is 21, and mid grey on white is under 4.5. It then checks the lists the load leaves filtered: cboGrade[1], cboGrade[2], cboEntreeAllTimeFilter and cboSingle. Next come the result lists, cboSearch[1], cboSearch[2] and cboMega. A search empties both name lists, so each of these must be checked straight after its own search. Last, a category list turns yellow under a filter: after picking "Beef Dish" and clicking chkGrade[2], cboEntreeSub is asserted to carry kColourFiltered before it is measured. Every list measured must also be asserted non-empty, or there is no highlighted entry to test.